Two problems show up when parsing MIME messages. First, if a multipart body has a closing boundary line before any separator line, the message is treated as a multipart with no parts, and saving it drops that content entirely. The message should stay plain text with its body intact, or the parser should keep looking for a real first part. Second, when a Content-Type repeats its boundary or charset parameter, the first occurrence should be the one that counts, not the last.

In CMimeEntity::Parse, the preamble search pushes the boundary and calls ctx.SkipToBoundary(). The only fallback is for kEnd or a result at another level: in that case the parser pops the boundary and seeks back to headerEnd. A kClose at our own level falls through, so the entity becomes a multipart with zero children, and saving drops it whole. The fix I want is to keep calling SkipToBoundary while the result is a close at this level. If no separator follows, we reach kEnd and take the existing plain-text fallback, so the body keeps the stray "--b--" line. If a separator does follow, parts start there. I prefer this to treating an early close as an error, because it reuses the existing fallback path.

For parameters, ParamValue currently overwrites plainValue on every plain match, so the last one wins. GetHeaderParam is documented as last-wins and should stay that way. GetHeaderParamA feeds boundaries and charsets, and there the first should count. I'll add a firstWins flag, pass true from GetHeaderParamA and false from GetHeaderParam, and update the header comment.

Tests should pin down three things. A message with "pre, --b--, after" stays non-multipart, with an unchanged body that survives Save. A close line followed by a real part yields one child "one". Duplicate boundary and charset parameters resolve to "one" and "iso-8859-1".